Random-dots halftoning of grayscale pictures is slow on large images. It runs on one thread, cell after cell, and a big picture keeps the user waiting noticeably. I want it to use the available cores and finish much sooner. For any given seed it must produce exactly the same pixels as it does today, because seeds are expected to reproduce results. Pictures narrower or shorter than one 3 x 3 cell, and sizes that are not multiples of 3, should behave as they do now. If no extra thread can be started, the operation must still complete correctly.

Today `RandomDots` walks the 3 x 3 cells in row order. For each cell it reads the nine darknesses and shuffles the carried array `p` with nine draws, swapping place 0 with place `Next() % 8 + 1`. It then places `sum / 234` dots. Each dot takes place t, or the darkest later place, where a later place wins only if it is darker by more than `Next() % 26`. Everything comes from one linear congruential `Draws`, and `p` carries over between cells, so the loop looks strictly serial.

Looking closer, most of the work does not depend on the cells before. The number of draws a cell consumes follows from its darkness alone: nine for the shuffle, then 8 − t comparisons for dot t. That sums to 9 + 8n − n(n−1)/2, which is 45 at the maximum n of 9. So after counting draws per band of cell rows, each band can jump its generator ahead with an O(log n) LCG skip (doubling a and c) and produce its own draws. The shuffle is just a permutation fixed by its nine draws. I can compute it on the identity and later compose it with the carried order. The comparisons `darkest + a < candidate` become `darkest < q[s] - a` with the allowance precomputed, which is the same test. The only truly serial part is applying the shuffle and picking dots against the carried order, so that is the part I keep on one thread.

I considered parallelising over whole regions with independent generators. It would change the output for every seed, so I rejected it. Instead I split the work into stretches of about 128k cells in whole bands of four rows. Reading darkness, generating draws and writing pixels run in bands over a few threads. Meanwhile a helper thread prepares the next stretch and writes the previous one while the current one is walked. Two stretches alternate, and their buffers are reserved up front so the preparing thread never allocates for them. For the walk, I hold the order as nine 4-bit nibbles in one 64-bit word and unroll the picks per dot count with branchless selects, so the serial chain stays in registers.

Edge cases need care. Width or height below 3 leaves the picture white, as before, and I return before doing any work. The cell count uses `w / 3` and `h / 3`, matching the old `cx + 2 < w` bounds. When n is 9, the last dot involves no comparison and only marks the remaining position. The final band of a stretch may have fewer than four rows. If `std::thread` throws `system_error`, the helper work runs inline, and `OnThreads` just uses fewer workers.

Writing from several threads raises its own issue. Taking `MutableRow` concurrently could trigger detaching or other unsynchronised work inside the image, so I collect all row pointers once, up front. The writer turns each cell's 9-bit mark into black and white pixels. The destination is already filled white by `Create`, but writing both colours keeps the writer self-contained. I should probably confirm that `Picture::Row` and `MutableRow` are fine to call that way.

Tests should pin down bit-identical output against the old sequential algorithm for several seeds. They should cover images spanning several stretches, row counts not divisible by the band size, widths and heights not multiples of 3, and images smaller than a cell. A unit check that `Skip(k)` matches k calls to `Next()` for assorted k, including zero and large values, would catch generator drift early.